Saturation does not converge near the critical temperature for some refrigerants. Just below Tcrit, the saturation pressure, the saturated liquid enthalpy and the vapour volume at the dew point can fail with an error, even though the temperature is inside the valid range. The whole range up to a hair below the critical point should work for every supported fluid, with the dew pressure still rising as T rises. Above Tcrit the result should stay out of range. The iterations also stop at tolerances tighter than the accuracy anyone needs, and that should be relaxed.

Right now `equilibrio(T, p, rhoL, rhoV, errore)` and `saturazione` both do the same thing. They take the starting densities from `partenza`, which evaluates the ancillary fits (for example `rhov.valuta(T)`) and divides by `eq.rhor`. They then run one Newton solve on the phase-equilibrium conditions. If that solve fails, the error is returned at once. Far from the critical point the ancillaries are close enough to the answer. Near Tcrit the two phases' densities converge, the ancillary error becomes large relative to the gap between them, and Newton either leaves the allowed region (`nL <= nV`, a density ≤ 0) or runs out of iterations. There is also a quieter failure: the iteration can slide onto the trivial solution where liquid and vapour are the same state. The current check does not catch that as long as nL stays strictly above nV.

I don't want to fiddle with the ancillaries. Instead I'll use the saturation table that already exists. It starts at `m_tabT0`, is spaced `PassoTabella` apart, and stores `dL`/`dV` at each point. When the direct solve fails and T lies above the last tabulated temperature, I'll start from that last point and take a fixed 16 steps toward T. Each solution seeds the next one. The steps follow 1 − (1 − x)², so they get smaller as they approach T, which is where the curvature near the critical point is worst. If any step fails, the helper gives up and the caller returns its original error code. On success it clears `errore` so a stale message from the failed direct attempt doesn't survive. The helper returns bool, and the caller then computes the pressure and enthalpies from the `Residuo` objects it fills, as it already does. Below the last table point I return false and don't try continuation; that region probably doesn't need it. An empty table also returns false. Whether `preparaTabella` has always run by the time `saturazione` is called still needs a look.

In the Newton loop I'll reject steps where nL − nV < 1e-6·nL, so the trivial solution counts as a failure rather than a false success. The convergence tolerances currently sit at rounding level: 1e-7 per step in `equilibrio` and 1e-8 in `densita`. Near the critical point that level may never be reached. Both converge quadratically, so once a step is 1e-6 relative the remaining error is about 5·(1e-6)², a few 1e-12. I'll relax both to 1e-6 and rewrite the comments to say what accuracy this actually gives.

I need to declare the new private member in the class header next to `preparaTabella`. Both equilibrium entry points have to call it; otherwise `ILK_p_D` and `ILK_h_L` would behave differently near Tcrit.

For the test, I'll loop over every shipped refrigerant from Tmin+0.01 up to Tcrit in 0.5 K steps, and also check Tcrit − 1e-3. At each temperature I'll call `ILK_p_D`, `ILK_h_L`, and `ILK_V_V` at the dew pressure, and require ILK_OK. On the regular grid I'll check that the dew pressure strictly increases, which would catch the trivial solution or a jump to another branch. Tcrit + 1e-3 must still return ILK_ERR_FUORI_CAMPO, so the continuation can't quietly extend the range past the critical point.